The run report prints its facts only in English, even when the tool runs in Spanish, and it never says which employer values (RUC, sector, size) were sent for the validation. Spanish users get a mixed-language report and cannot confirm which employer was checked. The terminal and HTML reports should both name the employer and show all their labels in the installed language. The findings JSON should carry the same employer values.

Right now the report code hard-codes English with QStringLiteral: the table header ("line", "column", "code", "value", "document", "description"), "expected: ", "col %1 %2" and "(none)". A local fact() helper pads each name to 16 characters. RunReport keeps the data file, the structure, the validation and process numbers, the counts and the summary, but not the RUC, sector and size sent in "110", so those are lost once the run is over. I will add ruc, sector and size to RunReport. I will route every label through a Report class that declares Q_DECLARE_TR_FUNCTIONS, so the installed translator chooses the words. I prefer this to reusing the Words/inLanguage pairs, because those need a Language passed through every call.

The HTML report must show the same facts and title as the terminal. So I will expose the fact list as (name, value) pairs, plus the title and the small helpers (shownCode, columnText, noFindingsText, columnCountHintText), and both outputs will use them. Column padding can no longer be a fixed 16. Spanish names such as "registros guardados" are longer, so the width should probably follow the longest name. An empty size still has to appear as "" and must not be dropped. The test should check the English and Spanish report lines, including the employer line with size "", and check that no "expected" remains in Spanish. It should also check the employer object in the JSON.